The module-level `serialize` and `deserialize` functions in the vorlen Python bindings are placeholders and cannot be used yet. `Snapshot.deserialize` also just raises NotImplementedError saying it is not available in this build yet. Users need working serialization and deserialization of vorlen objects from Python, both at module level and on snapshots.

Right now the method table registers `serialize` and `deserialize` through `VLN_LATER_FAST`. Going by the name, that macro probably installs a stub that reports the feature as not yet available, while the real entries next to them, such as `no` and `split_by`, point straight at `PyAPI_*` functions. On the snapshot side, `snapshotDeserialize` checks `self` and requires exactly one argument. It then touches `wrapperOf(self).ext()` and raises NotImplementedError. Its `args` parameter is not even named.

My plan is to put the real implementations in a shared SerialFunctions header. The module table then registers `PyAPI_serialize` and `PyAPI_deserialize` as FAST entries, with the same names and docstrings as before. The snapshot method forwards `args[0]` to `tryDeserialize` against the snapshot's `ext()`, inside `entry` as it does now. I prefer one shared helper over a separate snapshot-only decoder because it keeps the two paths consistent. The existing `nargs` check stays as it is.

Tests should check a serialize→deserialize round trip at module level and through a snapshot. They should also check that a wrong argument count still raises TypeError, and that bad input raises a proper Python exception rather than crashing. Since `VLN_LATER_*` is still used for other entries like `filter`, it stays.